Clicking Update in the launcher does nothing today: the update worker only writes a debug line saying it is not available yet. Users who already have the game installed need a working update that fetches the current game the same way the install does. It should refuse to run when the network is down, when disk space is short, or when the game is already up to date. It should show progress, pause and cancel, and never leave them without a playable game.

Right now update_in_background is a stub that only logs at debug level, so the button is dead. The install flow already downloads the archive into the same place and runs the shared progress callback and post-processing. That post-processing extracts beside the installed game and swaps the new one in only after extraction succeeds. So I want to reuse start_game_download and not build a second download path. I pass it a flag marking the run as an update, so that a cancel removes only what this download adds and leaves the existing game alone. Before starting I run the SystemManager checks in order: network_check, then size_check against install_folder(), then check_game_version. Each failure goes to Error and returns. The space threshold is higher than for a fresh install, because the old game stays on disk until the new one is in place.

One edge case matters here. check_game_version can return an error text and not a bool, so I compare it against true explicitly. Anything other than a clear "up to date" lets the update go ahead. All UI work goes through run_on_ui: the progress area, disabling Update, the Pause and Cancel buttons, and resetting taskbar_progress to 0 and "normal". I create the game folder before the download starts. If start_game_download fails I return without touching the buttons again. Tests should pin down each early exit and its message, the version comparison when the check returns an error text, and that a cancelled update keeps the installed game intact.